Two places that scan directories each carry their own check for whether a directory entry is a regular file. The checks differ in subtle ways. One follows symbolic links and falls back to a stat call for DT_UNKNOWN or DT_LNK entries. The other never follows links and trusts any known d_type. Both should share a single check on the directory-iteration helper, with link-following chosen explicitly, so the two cannot drift further apart.

Right now the file-system code has IsRegularEntry. It accepts DT_REG right away and rejects any other known type except DT_LNK. For DT_UNKNOWN or DT_LNK it calls fstatat with flags 0, so it follows the link. FindAddressFiles and FindByCaseInsensitiveName both use it. The temporary-cleanup code has IsRegularTemporary. It trusts any known d_type, so a symlink is never counted as regular. Only for DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW. The stat fallback and the d_type shortcut are the same in both helpers; they differ only in whether links are followed. So I will put one IsRegularFile(entry, followLinks) on the directory wrapper and pass true here and false in RemoveStaleTemporaries. I prefer that to keeping two free functions that take Descriptor() as an argument.

The shared method still needs a look to confirm it does the same things. It must return true for DT_REG, false for other known types, and stat a DT_LNK entry only when followLinks is true. It must call fstatat with 0 or AT_SYMLINK_NOFOLLOW to match. Tests should pin down four cases: a symlink to a regular .KRT file is still found, a dangling symlink and a directory named *.KRT are skipped, and a symlink to a file shaped like a stale temporary is not unlinked.